Today an image can only be read from a named file at fixed offsets and written in place. That rules out piping an image in from another command. Worse, a crash or power loss partway through an output can leave a truncated file where a good one stood. I want the tool to accept an image on standard input, whether a file, pipe or terminal. Any file it produces should appear whole or not at all: either the old content or the complete new one, durably on storage. The same should hold on POSIX systems and on Windows.

The file layer holds one descriptor or handle in `handle_`. It opens a named file with an `open_mode` and reads exactly `into.size()` bytes at an offset, or reports `ended`. It writes at offsets, syncs and closes. A pipe has no offsets, so I need a sequential read that reports how many bytes came back and 0 at the end. On POSIX it retries on EINTR. On Windows a broken pipe or handle EOF counts as the end, and each request is clamped to 1<<30 bytes to fit a DWORD.

For whole-or-nothing output I write to a fresh file beside the target, then rename it over the target. It has to sit in the target's folder because a rename is only atomic within one file system. I name it ".TARGET.PID.N" and create it exclusively: O_EXCL with 0666 on POSIX, CREATE_NEW on Windows. I retry on "exists" until n reaches 99. The caller's buffer must hold the target's length plus 32, and a name that doesn't fit fails as too long. After the rename, the folder entry itself has to reach storage, so I fsync the folder. Without a slash in the name that folder is ".". Windows has no folder flush, but `MoveFileExW` with write-through covers it, so the folder sync returns at once there. I also need a remove to clean up the temporary file on failure. On Linux, `sync_file_range` can start writeback early so the final flush has little left. It does nothing elsewhere, and its failures are left for the flush to report.

`close` must do nothing on a file that isn't open, so error paths can call it unconditionally. Tests should pin down several things. Two creations beside one target should get distinct names. A short buffer should be refused. Reading from a pipe should end with a count of 0. A replace should leave the new content in place. A second close should succeed.